With BCa bootstrap intervals, a large acceleration can make 1 − a(z0 + z) zero or negative. The adjusted percentile levels then flip sign or swap order, and the interval comes out wrong or inverted. In that case the interval should fall back to the plain percentile interval, just as it already does when the bias correction is infinite.

At present the BCa branch of bootstrap only checks that z0 is finite. It then computes alpha_low and alpha_high as normal_cdf(z0 + w / (1 − a·w)), with w being z0 plus each normal quantile. When the acceleration from the jackknife is large enough that 1 − a·w reaches 0, the division blows up or changes sign. The adjusted level then jumps to the far tail or folds back, and alpha_low can end up above alpha_high. BCa is simply not defined there. The code already has a percentile fallback for infinite z0, so I treat this failure the same way. I compute both scale factors up front. I accept the adjusted levels only when z0 is finite, both scales are strictly positive, and the results stay ordered. Otherwise alpha_low and alpha_high keep their percentile values.

I also update the comment to describe both failure modes. A test should pin down a few cases. With a chosen a and z0 where 1 − a·(z0 + z_high) ≤ 0, the returned bounds should equal the percentile bounds. A scale of exactly zero should fall back too. Ordinary small-a cases should still give the unchanged BCa results.